Cutting a batch of photos is slow. After each cut I have to open the next picture by hand, and every new cut overwrites an earlier one of the same name. I want a way to cut and move straight on to the next photo in the folder. I also want an option to keep earlier cuts and one to turn the frame automatically. Both options should survive a restart, like the other cut settings, and both should start switched off.

The settings test already checks that the frame width and height and the File, Edit and Cut toolbar toggles come back after restarting Framzo, and that a fresh start uses defaults. Two new checkable controls, mpKeepCuts and mpAutoTurn, now sit next to those. If they are not stored, a user who turns on "Keep Earlier Cuts" or the automatic turn loses that choice every session. So both should be read and written along with the existing cut settings, probably in the same save and restore code that handles mpShowFile.

The defaults matter. With "keep earlier cuts" off, a cut still replaces an earlier one of its name, as it does today. "Auto" is off too, so the frame's orientation is left alone. The test should check both defaults on a clean settings store. It should also round-trip both flags: set them to true, destroy the window, build a new one and check that they come back checked, alongside the strings that are restored unchanged and the hidden File bar. The other tests clear settings before each case so that these flags start off there too.